A data response built from an existing `BinaryData` copies every byte into a fresh buffer, even when the source is one of the framework's own immutable blocks. Large static bodies get duplicated on every response. Immutable framework blocks should be shared instead of copied.

Today the `HttpDataResult` constructor that takes a `shared_ptr<Quorvale::BinaryData>` runs `copy_of`, which appends the data into a new `std::vector<uint8_t>`. That vector goes to the vector constructor, which wraps it in a new `detail::ByteChunk`. So a body that is already a chunk gets copied in full each time. A `ByteChunk` never changes after it is made, so holding the same chunk is as good as a copy. I'll add a private constructor that takes a status and a ready `shared_ptr<detail::ByteChunk>`, and route both existing constructors through it. That needs a forward declaration of `detail::ByteChunk` in the header.

For the data path, `chunk_of` hands off to `detail::to_chunk`. That helper probably returns the existing chunk when the data already is one and copies otherwise; I still need to check this. The null case must keep failing through `detail::require` and yield an empty chunk. Otherwise `chunk->bytes()` would be dereferenced on a null pointer when the length is computed. The header comment should also say that framework blocks are shared.

Tests should pin down three things. A `ByteChunk` source ends up as the same object, not a copy. A foreign `BinaryData` is still copied with the correct length. A null source still reports through `require` and gives an empty body.